Converting long, mostly non-ASCII text to character references in convertUnicodeFromString grows its result buffer piece by piece. On large texts this leaves a trail of ever larger freed blocks behind. The result should be sized once up front, with unchanged output.

Today convertUnicodeFromString reserves only text.size() and then appends. Characters below 0x80 are copied as they are, but every other character expands into a reference several characters long. For text that is mostly accented or non-Latin, the string outgrows its reservation over and over. Reserving eight times the input would stop that, but it over-allocates badly for mostly-ASCII text. So I take one cheap extra pass over the QChars and add up the exact cost. ASCII counts as one. Anything else counts as three for the fixed part plus its decimal digit count: three digits below 1000, four below 10000, five above that. The thresholds are decimal, not hex, and that matters.

The count works per UTF-16 code unit, so surrogates are counted separately. If the append branch handles them differently, the reservation is only an estimate, and that is harmless. Empty and pure-ASCII input reserve exactly what they did before. A test should check that output stays byte-identical at the boundaries 127, 128, 999, 1000, 9999, 10000 and 65535, and for mixed text.